The batch write command misbehaves when the plan file, the module image files it lists, the optional table files, or the folder they live in have non-ASCII names. Names typed on the command line or read from the plan are UTF-8 text. Somewhere between those names and the file system they get reinterpreted in the wrong encoding. The command should find every file named in the plan, including the table files, and write its result file next to the plan under the right name. Any error message should show the name exactly as the user wrote it.

Today the command mixes two encodings. `Run` passes the plan argument straight to `ReadBatchPlan` and `BatchResultPath`, so it becomes a `std::filesystem::path` through the implicit narrow-string constructor. That constructor reads the bytes in the native narrow encoding, not as UTF-8. Going the other way, `CheckPlan` and the `WritePlan` construction call `m.file.string()` and `m.table->string()`, and the failure report calls `resultPath.string()`. All of these produce native-encoded text, which then flows into `CheckInputFiles`, `WriteOnPort` and `ReportCannotWrite`. Those functions treat their strings as UTF-8. On a platform whose native narrow encoding is not UTF-8, a non-ASCII name is probably garbled in one direction or the other, or the conversion may even throw.

I want the text-to-path conversion to happen at one explicit boundary, using a shared pair of helpers in a small `config/path_text.h` header. I am avoiding `u8string()` and the `char8_t` constructors at each call site because they drag `char8_t` types through code that is otherwise plain `std::string`. That gets awkward and is easy to get wrong again.

The same fix has to reach the callees and the rest of the project:
- `ReadBatchPlan` resolves module and table names read from the plan, and builds its refusal messages from the plan path.
- `DataDirOf`, `FindTableFile`, the table window loader, the settings reader and the language file listing convert the same way.
- The image dump output, the file comparison names and the port diagnosis line need the same treatment.

There are a few edge cases. The table is optional, so only a present one gets converted. Relative names in the plan are still resolved against the plan's folder. The refusal and "cannot write" messages must carry the same UTF-8 text the user supplied.

A test should use a plan and module files with non-ASCII names in a non-ASCII folder. It should check that the files are found, that the result file appears where `BatchResultPath` puts it, and that a missing file is reported with its name intact.